On free-threaded Python builds, lookups on a tree that another thread is busy modifying often come back empty even though the tree holds the key being asked for. A writer in another thread keeps the change counter odd only briefly for each change, but the reader backs off and retries every time it sees an odd counter, and it runs out of tries. Reads should keep succeeding under concurrent writes without the GIL. Calls on a shared tree from many threads should also not slow each other down through false sharing.

Right now validated_read reads the sequence counter. If the counter is odd, a writer is mid-change, so the reader calls back_off() and tries again, up to kMaxRetries. With the GIL, no writer runs while the reader sleeps, so an odd counter means something long-lived: a writer inside a block's __eq__, or a writer on this same thread. Backing off right away is correct there. Without the GIL, a writer on another thread holds the counter odd for only a microsecond or two per change, and a busy writer keeps flipping it. A reader that sleeps about 0.1 ms each time lands on an odd counter after nearly every sleep. It uses up its retries and returns the empty result while the tree actually holds the key.

My plan is to spin briefly before falling back to the sleep. The reader runs cpu_relax in a loop, re-reads sequence(t), and checks monotonic_ns only every 32 spins to keep the clock cost down. It gives up after about 5 µs (kEvenWaitNs). If the counter is still odd after that, the existing back_off path handles it, which covers the __eq__ and same-thread cases. I gate this on pyext::kFreeThreaded so GIL builds behave exactly as they do now. Simply raising kMaxRetries or shortening the sleep would only make it less likely to land on an odd counter, and would cost more in the long-odd cases.

Separately, on Py_GIL_DISABLED every call writes the object's refcount atomically in the header. I pad 64 bytes ahead of tree so the hot fields sit on a different cache line. A test should run a writer thread that constantly changes the tree while a reader looks up keys that are always present, and assert that no lookup comes back empty.